On tall or large screens the main window's graph is laid out wrongly. On a portrait 4K screen the layout values overflow and get pinned at the 16-bit edge. On screens above 1024 × 768, the graph with its scale labels and title spills past the fixed-size window. The whole graph should stay inside the window on any screen.

Right now GraphRect holds qint16 fields, and every layout value goes through Clamped16, which pins it at -32768 or 32767. A portrait 4K screen is 57,600 twips high, so 0.6 of that already passes the limit. The rectangle is then silently wrong rather than wrapped. Widening the fields to qint32 and rounding into that range fixes the number problem. But the sizes can then exceed the window itself. The sheet has a fixed size, and MainWindowLayout scales from the screen. So at 1280 × 1024 and larger, the rectangle plus its white background runs past the canvas. That background holds the labels and title and reaches about 12 % of the width to the right and 8 % of the height below.

I could rework the window to grow or shrink with the screen, but that is far more invasive. Instead DrawGrid passes the canvas size. I keep the screen's own layout when it fits, and otherwise fall back to the 1024 × 768 layout, which I expect to fit. The sheet then looks as it does at that size. EditorLayout and PrintedLayout only need the 32-bit rounding. The test should check both the raw rule per screen, including 1920 × 1080 and 2160 × 3840, and the drawn rectangle. It should also record every drawn op and confirm it lies inside the window.